The CSV quoting rule exists twice. The material table export and the CSV line builder used for the valve/distributor report each decide on their own when a field needs quotes and how quotes inside it are doubled. The two copies can drift apart, and then two CSV files from the same application would quote differently. There should be one shared quoting rule that both exports use, so their output stays consistent.

Today the material table export has a local csvFeld helper. It wraps a field in double quotes when the field contains ';', '"', '\n' or '\r', and it doubles any embedded quotes. The CsvZeile class in the other report does the same check with std::none_of over the characters, then quotes and doubles in the same way. The behaviour is identical, but it is written twice. I'll move the rule into a small reports-level CsvFeld unit. It needs a text() function that returns the escaped field, which fits the material export where it fills f[1] and f[2]. It also needs an anhaengen() function that appends straight onto the growing line, which fits CsvZeile. With that, the local helper goes away, and so does the <algorithm> include in the other file.

I'm not changing the delimiter or the line endings. The column joins with ';' stay where they are, and so do the komma() conversions of numbers. Tests should pin down the output of both functions. Plain text passes through unchanged. A field with ';', a quote, '\n' or '\r' gets quoted, and embedded quotes are doubled. An empty field stays empty. Both exports should still produce byte-identical CSV for the existing fixtures.